When a run is aborted, the result log's label shows how many listed files were not processed, but the bare number has no unit: it reads "...28" rather than "...28 件". The same goes for an aborted undo. The count should carry the same unit the failure counts already use. When failures or left files follow, they should sit on their own line, not run on from the count.

In CResultLogDialog::OnInitDialog, the not-processed label is built as IDS_RESULT_LOG_NOT_PROCESSED plus std::to_string(*notProcessed_). For an undo it is IDS_UNDO_NOT_PROCESSED plus the number. No unit follows. ShowFailures and ShowFilesLeft already append IDS_FAILED_UNIT after their counts, so the fix is to append that same resource after the not-processed count in both branches. The tests in StartTest that check shownLogLabel_ should then expect "28 件" and "4 件" instead of the bare numbers. Those tests pin down the unit after the count for a plain aborted run.

Both ShowFailures and ShowFilesLeft currently glue their text straight onto the existing label with GetDlgItemText plus the new part. Once the label ends in a unit, another count run on after it reads badly, whether it is failures or left files. I'll give both calls one helper, AppendToLabel. It puts a newline before the appended count when notProcessed_ is set, so that count starts a second line whole, and a full-width space otherwise. That way the separator rule lives in one place. The header needs the new private declaration. No test here covers an aborted run that also has failures, so the newline case probably deserves one. The resource strings themselves probably need a check that none already ends with a separator.